The test that checks aspect-kept scaling against a width limit when the ratios tie, AspectResultOverALimitSettlesWhenTheRatiosTie, spells out three near-identical cases by hand. Each case builds an image, sets keep_aspect and max_width, scales, and checks both sides. The copies make it hard to see what actually differs between the cases, and hard to add another. When a check fails, nothing says which image it was. The test should state each case as its inputs and expected size, and keep the same three cases with the same expectations.

Today the test builds three IMAGE objects one after another: 200 x 100 with a limit of 100, 100 x 100 with a limit of 50, and 1000 x 1 with a limit of 500. Each gets keep_aspect set to 1 and a max_width, then scale is called and the resulting width and height are compared. Only the source size, the limit, the requested size, the smooth flag and the expected result differ between the three blocks. The rest is repeated. A failing EXPECT_EQ reports only the numbers, so I would have to work out which block produced it from the line number.

I will turn this into a table of rows holding w and h as int16_t, max_width, to_w and to_h as uint16_t, smooth, and want_w and want_h. A single loop then runs every case. Each check streams the source size, for example "200 x 100", so a failure names its row. The comments explaining the tie case and the too-large-for-an-image case stay beside their rows, because they are the point of the test. The values must carry over exactly, including 65535 as the width that means "no preference" and the smooth flag set to true only on the square. I could instead have written a helper function like the one other test files get, but the cases differ only in data, so a table fits better.

The test is still a single TEST. Within a row both dimensions are checked independently, and a failure in one row does not stop the others. Nothing outside this test needs to change. The tests around it already pin down the behaviour, and this one should still expect 100 x 50, 50 x 50 and 500 x 1.